The issuer's registration window has no place to set the usual IRPF withholding rate. New invoices, and imported files that carry no IRPF value, therefore cannot start from the issuer's own rate. The issuer wants to set and store that rate in Registro.Ini under [MISDATOS].

TFormRegistro's header declares line edits for the bank data, the exemption reason (MOTIVOEXENCION), the contact and the logo, but nothing for a withholding rate. IssuerSettings gains a withholdingRate string, where empty means 0, and RegistroIni offers a check for it. So the window needs a member to edit it. I forward-declare RateCombo and add m_usualRate next to m_exemptionReason. That matches where it sits on screen, on row 12 just under the reason, and its place in the tab order right after m_exemptionReason. I reuse the same combo the totals panel uses for IRPF, so typing and the offered values match what the invoice itself accepts, rather than using a plain QLineEdit.

FormShow fills it with "0" when nothing is stored. The save handler passes the typed text through withholdingRateToStore, which throws AppError so a bad rate is refused before anything is written. Tests should cover an empty key reading as 0, an invalid or out-of-range rate being refused, and "7,5" stored in the files' form.